The pressure/temperature/humidity page test suite does not check the lower statistics blocks of the printed page. Nothing verifies the pentad (five-day) mean temperature labels and values, the "---" filler cells in the wet-bulb, humidity and dew-point blocks, the vapour-pressure date boxes, or how humidity extremes and means are aligned. Any of these can drift in position, text or alignment without a test failing. I want a regression test that pins the exact cell positions, contents and text alignment of these lower blocks, so layout changes to this report page get caught.

Today the fixture for this page already drives PrintPressureTemperatureHumidity and records canvas output. Existing tests, such as the one that reports an error once and still ends the print, only check document-level behaviour: endDocCount and whether some text appears. The cell-by-cell layout of the lower half, meaning pentads, fillers, date boxes and extremes, has no coverage at all. That half is dense with hard-coded coordinates, so it is the part most likely to break quietly.

I am writing one more test on the same fixture. It uses CanvasCallRecorder together with CellsAt to find what was drawn at an exact point. A small helper asserts that exactly one cell sits at each coordinate. That guards against overlapping or duplicated drawing as well as missing drawing, which a plain contains check on text would miss. For the pentads I check that labels 1–3 run down the column at x 8854 and 4–6 down the one at 9976, at y 11990, 12310 and 12630. Each value sits 561 to the right, is right-aligned (textAlign 2), and reads 309 plus its index. I believe that maps to AMonthStat slots 9 to 14 in the fixture data, but I should confirm that against the fixture. For the vapour-pressure dates I match the full recorded PrintCell signature with rec.contains, because the box size (701×320) matters there as much as the text.

The edge cases are about which rows get fillers and how they are aligned. The wet-bulb block has "---" only in the first two ten-day rows, at y 4310 and 7830. The third row position at 11670 holds the caption "候平均气温" instead, and the test should make that difference explicit. Humidity mixes centred fillers (textAlign 0) with right-aligned extremes and means, which are 319 and 320 in the fixture. Its first statistic row puts a centred filler at 16708 next to a right-aligned cell at 16147. The dew-point block is different: its fillers are right-aligned in every statistic row. I loop over all six y positions so that a single missed row shows up, and I stream the y into the failure message.

No production code should need to change if the layout is already correct. If any expectation fails, I need to check whether the printing code or my reading of the form is wrong before adjusting either one. The test should pin down the coordinates, the texts, the alignment codes, and the count of exactly one cell at each probed position.